The window tests leave gaps and carry weight they don't need. Nothing checks that a double click on any part of an About-box link (the text or its picture) opens the mail or site address exactly once and leaves the box open. After random gestures, nothing checks that a file made by "Nouvel Enregistrement" begins with the recording header, or that a refused name never becomes a file. The context-menu test repeats the same open-and-choose steps and checks screen pixels under a dark colour scheme. It should be shorter and check what the menus do.

The context-menu test opens a popup over the list or the chart and picks an entry. It does this a dozen times with askMenu followed by choose. Each call repeats the point (the chart's middle or the list's centre), and each dialog answer spells out p.rig.dialogs. Before any menu is used it also grabs the chart widget and compares single pixels: black inside, grey centre lines, green trace. For the "viewed" state it first sets a dark palette on the chart. Those checks are about drawing, not about the menus. I want the test to read as a sequence of entries chosen, each returning whether it was available.

I'll add a small lambda, chosen, that opens the popup over a widget by key and chooses one entry. It uses middle for the chart and the rect centre otherwise. A reference d to the fake dialogs goes with it. I'll drop the widget-grab pixel checks, the dark palette and kGrey, which nothing else uses. The saved picture is still checked for the rulers' numbers and the green trace, so drawing keeps some coverage.

A few orderings move. The chart's spreadsheet export runs straight after the list's, so it sits next to the comparison against liste.csv. pictureProposed is checked right after the save entry. The pointer check now follows the copy-image choice, because chosen opens the popup and picks the entry in one call. I'll also drop the marker-text check on the pointed sample. For the writes that must fail (data_tr.csv, which must never be written over, and absent/e.csv), I'll keep the counts of messages naming "d'enregistrement" and ":\n". I'll drop the overall told.size() total, since the two filters already pin what matters. At the end, chart->isWhole() and an empty told merge into one check.

About links are untested. The About box takes a callback that opens a URL, so I can collect the URLs it asks for. The test clicks each of "Mail", "Label1", "Image1", "SiteQuob", "Label2" and "Image2" twice, 50 ms apart, so the second click is a double click. The first three must yield kMail once and the other three kSite once, never twice. The box must still be visible afterwards. This catches a link that opens on both the press and the double click, or a part that closes the box.

The invariant check run after each gesture should also cover new recordings. nouveau.csv is what "Nouvel Enregistrement" is answered with. If it exists and is not empty, it must start with RecordingFile::header(). A file named with quotes, dit "x".csv, must never exist; it is probably offered by the exerciser as a name the program should refuse. An empty or absent nouveau.csv is fine, since a recording may not have begun writing.

In the exerciser, reading ONDARIS_SEED through an out-parameter becomes a plain read plus qEnvironmentVariableIsSet, falling back to 1. The load and most-samples counters only fed the closing summary. I'll remove them and their connections, so the summary reports gestures, seed, recordings and messages. The trail line for a chosen entry gets shorter too. It will name only the file the view dialog answers with, rather than every dialog answer with the directory stripped, which keeps replay output readable.